At "Smash" 0, which is the default, the compressor's side chain is scaled to nothing. Its ladder filter still runs on every sample anyway. That wastes work, and the filter keeps ringing state that has no effect on the sound. When Smash moves off 0, the compressor starts from whatever that state happens to be, so the result depends on the past input and on where blocks fell. At Smash 0 the side chain should rest with a cleared state, and it should start fresh on the first sample where Smash leaves 0.

In runChunk every sample computes `side = ladder.process (inL) * scale`, even when `scale` is zero. The scale is either `steadyScale` or, while `scaleGliding`, the value of `smashGlide` at the sample's clock times `Voicing::smashSideChainScale`. At Smash 0 the product is zero, but the ladder has still advanced its state. A ladder left ringing like that comes back into play when Smash is raised, and the sound then depends on history the user never heard. A test can show it: after rendering noise at Smash 0, feeding `sideChainFilter.processSample (0.0f)` a zero returns something nonzero.

I handle two cases. When Smash is steady at 0 (not gliding, `steadyScale == 0.0f`), the whole chunk can skip the ladder. I reset `sideChainFilter` before constructing the `SideChainLadder::Run` and pass a compile-time `resting` flag into the segment lambda alongside `ramping`, so the four combinations are dispatched statically and the resting path does no side-chain work at all. During a glide the scale can reach exactly zero partway through a chunk. There I check per sample: process only when `scale != 0.0f`, otherwise clear the run's local state. That needs a small `clear()` on `SideChainLadder::Run` that zeroes `s0` through `s4`, since the run's destructor writes those values back to the ladder. Doing it per sample keeps the restart on the same sample no matter where blocks end, which preserves block-size independence. Resetting only at block boundaries would break that.

The test should render noise at Smash 0 and at a nonzero value such as 15, both with and without oversampling. Then it probes `sideChainFilter` with one zero sample and expects exactly 0 at Smash 0 and nonzero otherwise. The existing block-size test should still pass.